Looking up a KLR-130 archive record (hour, day or month) by its date is coded separately in the frame and in the exchange helpers. A fix to one copy can miss the other. The frame's lookup should use the same shared logic and return identical results.

Today TKLR130_Frame::FindArchiveRecordByDate has its own lambda. It picks MonthRecords for kind 2 (comparing 2 bytes), DayRecords for kind 1 (3 bytes) and HourRecords for kind 0 (4 bytes). It returns false for any other kind. For each record it calls CompareVersion against the record's leading bytes and writes index only on a match. FindArchiveRecord(Exchange, kind, date) in the helper file does the same scan over the exchange's records and returns -1 when nothing matches. I am also moving that helper onto devcommon::klr::FindRecordByDate, so there is one real implementation. Rather than point the frame's lambda at the common routine too, I make the frame simply call FindArchiveRecord and turn a non-negative result into index plus true.

This has to keep the contract exact. index must stay untouched when nothing is found. I still need to confirm that akHour, and the day and month constants, really equal 0, 1 and 2. I also need to confirm that unknown kinds still come back as -1. Exchange must hold the same records the frame used to scan, which is probably the case but worth checking. A test should cover a match in each archive kind, a miss that leaves index unchanged, and an out-of-range kind.